When a script calls compilestring, loadfile or dofile on text that fails to compile, the error the script gets carries only the compiler's own text. It should name the failing source, line and column. The column should be counted in characters, not CP932 bytes, so users can locate the fault.

Today the guarded replacements for compilestring, loadfile and dofile compile with raise_error false and fail by returning the engine's error as it stands. LoadScriptFileForScript takes a print_error flag and does the same. So the script sees the bare compiler message. Its own report then names only the line that called the function, not where the compiled text broke. The compiler's column is also a byte offset, which is wrong for lines holding CP932 double-byte characters.

I'll compile with raise_error true so the compile error is stored. I'll drop print_error from LoadScriptFileForScript and add FailCompileForScript(report_compile_error). That turns the stored error into the raised message, naming source, line and column. With print_error it stays a compile error the program reports, as before. CompileText converts the stored column, and the too-deeply-nested column, to characters using the text. The callers of LoadScriptFileForScript still need updating. Tests should cover a CP932 line with an error after a double-byte character, the print_error path, and a missing line falling back to the byte column.